Saving a large note, especially in gzip form, is slower and heavier on memory than it needs to be. The whole note is first encoded into one big buffer (CR LF, optionally UTF-16LE with a BOM), and that buffer is then compressed in one go. For big notes this holds several full copies in memory at once. The bytes on disk should stay exactly as they are today, but writing should be able to go piece by piece into the compressor or the file. Wide encoding of long ASCII stretches should also be cheaper.

Today NoteBytes_encode builds the whole result up front. In the wide case it walks the text line by line with find('\n'). It hands each line to Cp932_appendUtf16Le and writes CR LF code units itself when the LF has no CR before it. NoteBytes_gzip then takes the complete buffer, resizes its output by doubling, and deflates in kChunk slices. So a gzip save holds the text, the encoded copy and the compressed output together. The converter also handles one byte at a time even for plain ASCII, which is most of a note.

I want a piecewise encoder that hands its output to a sink and a gzip stream that takes writes and emits compressed output as it goes. A save can then chain them without ever holding the full encoded form. Splitting the text has to be careful. A piece may not end inside a double-byte character, and it may not fall between CR and LF, because the next piece would then see a bare LF and add a second CR. I take about 32 KiB of input and cut just after the last line feed in that window, found with memrchr. If the window has no line feed, I step by characters using Cp932_isLead to the window's end and move one byte further if that lands right after a CR. Instead of splitting per line in NoteBytes_encode, I move the CR insertion into Cp932_appendUtf16Le behind a crlf flag. It remembers the previous byte, including the trail byte of a double-byte character, so a CR is only skipped when it really came right before. With that, both the whole-text and the piecewise path share one converter. I also add an SSE2 fast path that copies 16 bytes of ASCII without line feeds at a time and stops at the first high or LF byte. The output reserve grows by the LF count when crlf is set, so the 32-byte stores always fit while 16 input bytes remain.

Edge cases: a lead byte at the very end of the input, a lead byte whose pair is not in the table (0xFFFD, advance one byte), a lone CR, a line feed at offset zero, and a trail byte that happens to be 0x0A. That last one should be impossible, since CP932 trail bytes start at 0x40, but the previous-byte tracking must stay right anyway. The header needs <functional> and <memory>, and the gzip stream hides zlib behind a pimpl.

Tests should check that the pieces, joined, equal NoteBytes_encode for both forms at every offset around 32 KiB. The text should have double-byte characters, CR LF, lone LF and a trailing CR crossing the piece boundaries, and produce at least three pieces. The streamed gzip, written in 1000-byte slices, should gunzip back to its input. The wide form should match a simple reference (CR LF first, then Cp932_toUtf16) across ASCII run lengths that put special bytes on both sides of the 16-byte SIMD boundary.